The `info` command can only print the phone's battery, processor and object-store details as ready-made text pairs: percentages glued to "%", durations pre-formatted, the architecture flattened to "ARM" or "other". Scripts that want these numbers have to scrape prose. I want the same facts available as structured data with raw values: numbers as numbers, unknown readings as null, and a whole section null when the phone does not answer it. The human text `info` prints should come from that same data, so both views agree and the phone is asked only once.

Today `PowerSystemStoreFacts` takes a `RapiHold`, calls `CeGetSystemPowerStatusEx`, `CeGetSystemInfo` and `CeGetStoreInformation`, and turns each answer straight into label/value strings. A `Percent` helper turns `BATTERY_PERCENTAGE_UNKNOWN` into "unknown", battery time left appears only when it is not `BATTERY_LIFE_UNKNOWN`, any non-ARM architecture becomes "other", and the store sizes go through `Bytes`. Once formatted, the raw values are gone. That is why structured output cannot be built on top of this function: the data and its presentation are fused.

I am splitting the function in two. `PowerSystemStoreJson` does the phone work under the same `RapiHold` and returns an object with "power", "system" and "store" keys, each starting as null and filled only when its call succeeds. `PowerSystemStoreLines` takes that object and produces the text pairs. I considered keeping the text function as it is and adding a second JSON one, but that would mean two RAPI round trips and two places that interpret the same fields, and they would drift apart. Deriving the text from the JSON gives one source of truth. The second function also does no phone I/O, so it can be fed a hand-built object.

For the data, I keep values raw. Percentages are the byte value, or null when unknown. Battery life and full life are seconds, or null at `BATTERY_LIFE_UNKNOWN`. I keep the numeric `BatteryFlag` next to the `BatteryState` text. The AC line becomes "online", "offline", "backup" or "unknown". The architecture stays "ARM" for ARM, and for anything else it is the numeric code as a string instead of "other", which loses information. I also record processor type, processor count, page size, allocation granularity, and the store's size and free bytes as plain numbers. Since the lambdas return null for unknown, `Percent` has no remaining caller and goes away; `Duration` stays for the text view.

The text view changes shape a little, and I want that to be deliberate. Labels become lowercase with a trailing colon ("power:", "battery:", "backup battery:", "processor:", "object store:"). Time left folds into the battery line when known. Page size joins the processor line, and the core count is no longer printed there, though it is still in the data. Store size and free space share one line. The "mains"/"battery" wording for the AC line is kept by mapping back from "online"/"offline". The StrongARM suffix comes from comparing `processorType` with `PROCESSOR_STRONGARM`.

Edge cases to watch: each section must be checked with `is_object()` before its fields are read, because a failed call leaves it null and indexing into a null const json is wrong. Unknown percentages must print "unknown", not a number. The conversions out of json (`int(...)`, `get<DWORD>()`, and passing the store fields to `Bytes`) need to land on the right integer types. The header declares both functions and includes nlohmann/json, and the `info` command, which probably called the old function, needs updating to call the JSON function once and then either emit the object or render its lines. I still need to check for any other caller of `PowerSystemStoreFacts`.

Tests should feed `PowerSystemStoreLines` hand-built objects. Cases to cover: all three sections null gives no lines; unknown battery percentage prints "unknown"; a known life adds "… left" while null adds nothing; a non-ARM architecture string passes through; the StrongARM suffix appears only for that processor type; and the store line formats both sizes with "free".